The configuration dialog should not change settings the operator never touched. Today, opening and accepting it can rewrite keys: the clutter range shown in millimetres may come back as a slightly different float than the preset's own value, and the file-type list and the locked scan-line check can overwrite the record. Accepting untouched fields should keep the record exactly as it was.

The range field shows `ClutterRangeSteps(c.CLUTTER_RANGE_M)`, which computes rangeM / 0.001f + 0.5f and truncates. Going back from millimetres is the weak spot. A float product such as steps * 0.001f probably misses the float nearest the decimal metres for some counts, so Medium's 15 might not come back as 0.015f. I add `ClutterRangeFromSteps`, which divides in double by 1000.0 and then narrows to float. That gives the nearest float in practice, but a double-then-float rounding could in principle still differ, so the test must check it rather than assume it. For each mm from 1 to 500, the test compares the result against strtof of the "%d.%03d" text. It also checks that ClutterRangeSteps gets the same count back, and that the Light, Medium and Heavy preset ranges survive the trip exactly.

The dialog side also needs work. StoreButtonStates copies FILE_TYPES unconditionally, and it stores BY_SCAN_LINE from a check that shows BY_SCAN_LINE && STATIC_PROCESSING, so a non-static record can lose its key. I write FILE_TYPES only when the operator edited it. I remember the state the scan-line check was shown in and store BY_SCAN_LINE only if that state changes. Edit tracking has to reset when UpdateControls, ShowClutterValues or ShowCollarHeight reshows values from the record.